With --speed set, the simulated slave replies cleanly whatever speed the master has set on its end of the pseudo-terminal. A real master at the wrong baud rate would get garbage instead. The simulator should act like a real line: a mismatched speed garbles the reply, and the help text should say so.

The help text for --settings says the master's settings do not matter, and RequestServer follows that. handleFrame queues every reply on m_output unchanged, and readInput times incoming bytes with the line's own CommSettings. A pseudo-terminal does report the speed set on its other end, though, so I can read the master's send and receive speeds there. Only the speed gets compared. The pty takes no parity, so the framing check stays out. When the receive speed differs, the reply goes through a misheard step. If the UART would still decode every byte correctly, I treat the speed as the line's own. Otherwise the bytes are broken so no run of them holds a frame with a correct CRC, logged as "garbled", with a note giving both baud rates. The request is still accepted as sent, only timed at the master's send speed.

The --speed and --settings help lines need rewording to match. A test should set the master to 19200, 4800, 115200 and 1200 against a 9600 line. It should check that bytes come back, that no frame appears at any offset, and that the note appears. Then it should set the master back to 9600 and check that the exact reply returns. The existing tests also have to set their master end to the line's speed.